Ray walks over large flat-mode terrains spend too long on long, nearly level rays. The pyramid stops at level-2 records, so a ray crossing a big map steps through many records. Once it descends to the cells, it runs the full triangle tests on every cell, even where it clearly passes high above the surface. The walk should skip whole large regions and individual cells the ray cannot touch. The hits it returns must stay exactly the same as brute force over every triangle, including for rays that skim the surface.

Today the walker descends from level-2 records to level-1 records to cells, with steps of 1, 4 and 16 per axis. A record is kept only when Descend finds that the ray may reach its bound. At the bottom, though, every cell the ray crosses gets the full per-cell work: both flat triangles tested with their edge tolerance, plus the check for whether the line has sunk below the corners. A cheap per-cell rejection would save most of that on skimming rays, and a level-3 record (64 cells per side) would let the walk jump over large empty stretches.

For the cell rejection I want a conservative test that needs no triangle maths. I widen the cell by 0.001 beyond the triangles' edge tolerance and clip the line to it using the reciprocals in inv, with 1e8 standing in for a zero component. Because the line is straight, its lowest point over that box is where it leaves if falling and where it enters if rising. If that point lies above the highest corner scaled by AltitudeStep, plus a margin of (high − low)·1e-3 and 1e-6 to cover how far a plane can rise within the tolerance, no triangle can be hit and the below-corners check cannot fire either. I put this inline in the cells header so the walk can call it per cell.

Other changes follow. The walker needs a fourth step level (64) and shift 6. Descend has to take the record counts as arguments rather than deriving them from the shift. Level-2 records visited should be counted alongside cells. The test must compare against brute force over many level-3 records and use terrains where bounds mislead: hills, plateaus with deep basins, and a single needle. It should fire random rays and rays skimming just above the surface.